The base maintenance window's status test ties the status picture to a particular hidden picture on the form: for each iUsedFlg it expects picture 0 to equal some other picture slot, and after choosing "廃止" it expects picture 0 to equal slot 3. What users actually see is that the status image matches the list's icon for that status. The test should check only that, so the window can show the right icon however it is produced, without the test breaking over which slot it was copied from.

Today the loop in EditModeFieldsKeysStoringStatusOptions… walks each iUsedFlg with a tuple of option, status text, source picture and list icon. It asserts that picture(*w, 0) equals picture(*w, source), with sources 4, 1, 5, 2, 3, and also that pixel (24, 24) has the colour of colours[icon]. The second assertion already states the behaviour that matters: the status image looks like the list's icon for that status. The first one fixes an internal detail, namely which other picture on the form supplies the image. After the click on option 4, the test then checks only picture 0 against picture 3 and never looks at a colour.

I want to drop the source column from the tuple and the equality against another slot. The colour check stays as the single measure of the status image. The post-click check should get the same treatment: after choosing "廃止", the pixel at (24, 24) should equal colours[4], which is the icon the loop already gives for flag 9. I could instead keep the slot comparison and just fix the slot numbers, but that still breaks if the window loads the icon directly or the form's hidden pictures move around. Checking the colour that is visible does not.

The rest stays as it is: option checked, lblStatus text, opt(*w, 0) enabled only when the flag is 0, and the stored kyoten row left unchanged after the click. One edge case is that the colours must stay distinct per icon, or the pixel check proves nothing. The setup fills each KYOTEN icon with its own colour, so that holds. Tests in other places that pin internals, such as message lists or socket name formats, are probably being relaxed in the same spirit.